Opening a scope file never actually loads anything. After the size question, the app closes every open scope, leaves a fresh empty scope behind, and then reports that the file could not be read. The user loses their active scope and gains nothing. Opening should read the file into a new scope, return that scope and put the file at the top of the recent-files list. Until the scope document can supply the reading, a failed open should leave the current scope untouched. The large-file question should still appear only for files over the line-break limit.

Right now `CQRLabApp::OpenScopeFile` asks the "very large" question when needed. If the user says yes, it closes all scopes in `m_frame`, calls `NewEmptyScope()`, shows "Unable to read the scope file %1." and returns nullptr. The comment there says reading arrives with the scope document. The real problem is the ordering: the destructive close happens before we know whether anything can be read. The app also cannot parse the file itself, because the format belongs to the scope document.

So I want the app to take a reader callback, a `std::function<bool(CChildFrame&, const QString&)>` stored in `m_readScope` and set through `setScopeReader`. This keeps the document code out of the app class. If no reader is set, I show the same warning and return before touching any scope. If a reader is set, I close the existing scopes, create the new one and hand it to the reader. On success I call `SettingsStore::instance().addRecentFile(path)` and return the scope. If the reader fails, the new empty scope stays open and I return nullptr. The reader check sits after the size question, so a huge file still asks first even without a reader. I accept that ordering. The header needs `<functional>`.

The test should use `ScriptedUserPrompt`. Without a reader, opening returns null, shows exactly one Message, and leaves `activeScope()` unchanged. With a recording reader, a file of exactly 500,000 newlines opens without any question. The reader gets that path once, the path becomes recent file 0, the frame ends up with one scope, and `openScopeCount()` is 1. A file of 500,001 newlines raises the exact large-file text. Answering No leaves the opened scope active and does not call the reader again.